The source files are formatted inconsistently. Some short functions sit on one line and others on several. Some struct and class braces open on the same line and others on their own line. Switch cases put the return on the case line, and loop bodies share a line with the loop. Include ordering also drifts. We want one uniform style across the sources so that later changes are reviewed on content, not whitespace noise.

This header holds small inline helpers: isStringType, isNumericType, isDateType and dateToMs. It also holds the Column struct and the date-parsing declarations. isNumericType already puts its body on its own lines, but its neighbours isStringType and isDateType are one-liners, and Column opens its brace on the declaration line. The includes list optional before cstdint, which breaks alphabetical order. Nothing here is wrong in behaviour; the need is purely consistency. The same inconsistencies appear in the other sources: collapsed switch cases, single-line while and for bodies, and struct braces on the same line. So the fix should be one mechanical reformat applied everywhere, not hand edits in one file.

I apply the same convention throughout. Function and struct bodies open on a new line. Each case label gets its statement on the following line. Loop bodies move below the loop header. Includes are sorted. Short member functions such as Raw::dbl and the Parser constructor stay inline, so the rule is about free functions and type definitions. The result must change no tokens, only whitespace and include order, and include order matters only if a header depends on something included before it. These headers are standard, so sorting them is harmless. A test cannot catch layout. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again changes nothing.